A purge of the event database runs to the end in one go. It deletes bounded transactions first by age and then by size, but never hands control back in between. While it runs, the writer cannot write the new events that keep coming in, so a large backlog of old rows can hold up logging for a long time. The caller needs a way to run its own work between transactions and to stop the purge early, leaving the rest for later. Callers that don't need this should see no change.

Purge has two loops that work the same way. The first calls DeleteOldest with the age limit while the last pass deleted something. The second calls it with kAnyAge while outcome.ok holds, the last pass deleted something, and IsOverSize(bounds) is true. Each pass is one committed transaction of at most `limit` rows. The loops only end when the work is done or a call fails. So a caller that needs to write events between transactions has no way in.

I'll add an optional `const std::function<bool()>& goOn` as the last parameter, defaulting to empty, so existing calls compile and behave as before. That needs <functional> in the header, and the header comment should explain the callback. I'll pull the shared body of both loops into one `step` lambda: delete, update ok and rowsDeleted, then call goOn if it is set and record `stopped` when it returns false. Each loop then just repeats step. This keeps the callback after every transaction, including the last one. It also means a stop in the age phase skips the size phase entirely, which the plain second loop condition would not do without the flag. goOn still runs after a failed delete. That is harmless, since ok already ends the size loop.

The trace line should tell an early stop apart from a failure, so it gets " (to be finished later)". Tests should check that a false from goOn stops after exactly one transaction. They should check that the size phase is skipped after a stop in the age phase, and that sizeAfter and rowsDeleted still come out right. With no callback, the result should match the old behaviour.